The test and source files are formatted by hand and inconsistently. Access specifiers sit at column 0 in some classes, some lines run well past the usual width, byte tables in tests use ad-hoc alignment, and include blocks are not in order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the tree brought in line with the project's automatic formatter, so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, and every existing test has to keep passing unchanged.

Today the code is formatted by hand. In this test file, `BufferSink` and the `VoxFileReplace` fixture put `public:` and `protected:` flush at column 0, and the local `CountingSink` puts `public:` flush with its own `class` keyword. `EntryBytes` is a three-line function that fits on one line. Several `ASSERT_TRUE`/`EXPECT_FALSE` calls on `WriteWithNewFirstEntry` spread their arguments in ways a formatter would lay out differently. The byte tables (`kTalk`, the expected buffers in the NewFirstEntry and NewSlot tests) use hand-chosen spacing, and trailing comments are padded with varying runs of spaces. The other files have the same issues: column-0 `private:`, long `Status::Failure` lines and `Refuse` calls, and `talkdata/` includes placed ahead of the `pack/` ones.

The cause is that no formatter has been applied consistently, so each author's habits show. The fix is to run the formatter over the whole tree and accept its output. Going through by hand would only create a new, private style.

I thought about wrapping the byte tables in formatter-off guards to keep their row-per-field layout. I'd rather not. Guards tend to spread, and the formatter's column-aligned grid still keeps one logical field per line in most places because the trailing comments act as anchors. The trade-off is visible in a few spots. In the expected buffer of `EmptyRecordingAndOutOfFileSlotValues`, the twelve header characters now wrap across two rows, and slot 0's bytes share a row with the last four header bytes. In `RewritesWithEveryOffsetMovedByFour`, some comments drift to different columns. That is acceptable because each comment still sits on the line of the bytes it describes.

The main risk is changing a value while moving whitespace. These tests compare exact byte vectors against `ReadBytes` or a sink's `written` buffer, so any dropped or duplicated element would show up as a failure. I still want to check by eye that every element count stays the same. I also need to confirm that the embedded-NUL string literal with its explicit length of 21 in the description test is only re-wrapped, not altered.

The include reorder puts `talkdata/tablenames.h` and `talkdata/wholefile.h` after the `pack/` headers. That is only harmless if neither group relies on being included first. Each header should be self-contained, but it probably still needs a quick build to be sure. Indenting access specifiers by two spaces inside four-space class bodies is the formatter's setting and applies the same way to every class I touch. Long lines now wrap at what is probably a 100-column limit: `WhyNoRewrite`, `RewriteTalkFile`'s failure messages, `Packer::Refuse`, `PrepareEntry`. The wrapped `if` bodies in `RewriteTalkFile` and `WhyNoRewrite` stay single statements without braces, so control flow is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: the `VoxFile*` lookup, replace, new-first-entry and new-slot tests, the slot journal tests and the description fuzz regressions. Running the formatter a second time should also leave every file as it is.